The discovery library exports its message-window functions and types under bare, generic names: CreateMessageWindow, DestroyMessageWindow, IsWindow, PostWindowMessage, WindowHandle, WindowCallback. These are easy to collide with in a program that links other libraries or platform headers, and IsWindow in particular is a common name. Every export should carry the library's Ql5 prefix so it is clearly ours. Because renaming exports breaks programs built against the old header, the library also needs a stated version of its own, with a major number that signals the break.

Today the message-window API is a small C interface. It keeps a registry of callbacks under a recursive mutex. PostWindowMessage calls the registered callback on the posting thread and returns -1 for an unknown handle. DestroyMessageWindow erases the entry under the same lock, so it returns only once no post is in flight. IsWindow reports whether a handle is registered. None of these names or the opaque struct MessageWindow has a prefix, unlike the rest of the library's identity (QL5_API, QL5_PROTOCOL_MAGIC). IsWindow is probably also the name of a well-known platform function, which makes a clash likely for anyone who brings in other window code.

I rename rather than add prefixed aliases. Aliases would keep the colliding names in the export table, and the collision is the problem I am fixing. Renaming breaks the ABI, so the header comment gains a short versioning policy and QL5_DISCOVERY_VERSION_MAJOR/MINOR/PATCH defines set to 2.0.0. The rule is that the major number changes when an exported name, a function's meaning or arguments, or the DeviceRecordExchange layout changes. The comment also ties that major number to the shared library's name and the symbol version of every export. The build files still need a look so that the soname and symbol-version script actually match it. I give the query the clearer name Ql5IsMessageWindow, not Ql5IsWindow, since it only knows about message windows. The struct becomes Ql5MessageWindow and the callback type Ql5WindowCallback. The implementation file's include path changes from platform/message_window.h to message_window.h.

Callers have to follow. The Qt bridge's ForwardMessage signature changes, and so do MessageWindowBridge's constructor, destructor and post. The sweep test builds a throwaway window with a lambda, then destroys it to check that StartDiscovery refuses a dead handle. Any other users of the old names still need a search, because the old symbols will no longer link.

The behaviour is unchanged, so the tests here keep their assertions and only adopt the new names. One test checks that a post delivers the message and both parameters, that the query reports 1 and then 0 after destroy, and that posting to a destroyed window returns -1 without calling the callback. Another covers a null callback, a null handle for the query and for post, and a null destroy being ignored. A third pins down that no callback runs after destroy returns while another thread keeps posting.